The label painter and the text layout code each keep their own copy of logic that other code also needs. The painter works out the device-to-layout scale inline and still carries a memo-box drawing routine that nothing seems to use. Single-line text shaping is written out twice. I want one shared version of each, with painting and shaping output left exactly as they are now.

Today `paintLabel` picks its scale inline. It uses `options.scale` when that is set. Otherwise it uses the painter device's `logicalDpiX()` divided by `units::kPxPerInch`, and 1.0 when there is no device. I plan to move that rule into `deviceScale(painter, options)` so that any other painting path gets the same answer. The helper has to keep all three branches, including the null-device fallback to 1.0. With that done, this file no longer needs the `QPaintDevice` include. `drawMemoBox` appears to be dead, so I'll drop it after confirming nothing calls it.

On the layout side, `singleLine` and the loop in `shape` both build a no-wrap `QTextLayout` on `layoutMetricsDevice()` and offset the glyph runs. A single `layoutSingleLine(text, font, topLeft, glyphs*)` can replace both. `shape` will then offset by the stored `line.ascent` rather than a freshly measured one. That matches only as long as the font and text are unchanged since layout, which probably holds. A test should pin down three things. An explicit scale must override the device DPI. A device at known DPI must give DPI over `kPxPerInch`. Glyph positions and line widths for a data text and an address block must be identical before and after the refactor.